Writing a page's picture layer today depends on an external JPEG encoder that has to sit beside the executable, plus a temporary BMP file for each page. When the encoder is missing, cannot be started or fails, the page loses its picture, and every page pays for a process launch and an extra file on disk. The picture should be encoded as a JPEG in-process, with no helper program and no temporary file. The existing settings must still apply: grayscale on request, and a quality of 1 to 100 with 75 otherwise. If encoding fails, no partial JPEG should be left behind.

Right now EncodePicture takes a mutable DrawSurface, saves it as a temporary BMP and builds an argument list with EncoderCommand for the encoder beside the executable. It then runs that through RunHidden, which starts the program with no shell and waits. RunHidden returns -1 when the program cannot be started or does not exit normally. Every part of that path can fail for reasons unrelated to the picture: a missing executable, a process that won't start, a temp directory we cannot write. I am replacing the whole route with an in-process baseline JPEG encoder. RunHidden and EncoderCommand go away from this header. I still need to check that nothing else calls them, and that no build or install step ships the encoder binary.

Encoding reads the surface and does not change it, so EncodePicture can take a const DrawSurface. I also want EncodePictureTo, which writes into an already open std::FILE, so the header now needs cstdio. The path version opens the file anew, delegates to EncodePictureTo, and removes the file if anything fails. That way a false result always means no file at the path, which is a tighter promise than before. The quality rule stays the same on purpose: values 1 to 100 are used, and anything else, such as 0, negatives or over 100, becomes 75. The setting's comment now says 75 is the encoder's default instead of saying the value is "passed to the encoder". The file's top comment drops the BMP step as well.

Tests should cover that the output is a decodable baseline JPEG with the right dimensions. Grayscale output should have a single component. An out-of-range quality should behave like 75. A failed write should leave no file. The image-output tests seem to use their own JPEG helper, and their message still names the external tool. I'll drop that mention so nothing suggests the tool is still required.